The code page knowledge is scattered. Each place that deals with a code page decides on its own whether it is Shift-JIS (CP932) or UTF-8: which iconv name to use, what the windows list shows, and what a conditions file or an option calls it. Adding or renaming a code page means hunting down every such spot, and they can drift apart. I want one place that states, for every code page, its name in files and options, its iconv name and its window label, in list order. Typed text should also convert into whichever code page is chosen, not only CP932.

Right now the code branches on `cp == CodePage::Cp932` with an implicit else for UTF-8. In `IsText` this means `"CP932"` or `"UTF-8"` is picked inline, and `WholeCharacters` and `CharLength` follow the same pattern. The header only offers `ToCp932` for converting typed text, so callers that hold a `CodePage` have nothing general to call. I'll add one constexpr table in the header, in window order, holding id, option name (`"sjis"`, `"utf8"`), iconv name and label. Lookups go by id, by list index and by name. `CodePageAt` returns nullopt for an out-of-range index and `CodePageNamed` returns nullopt for an unknown name, so bad input from a file or a window can't index past the end. `IndexOf` assumes every enum value has an entry, which a test has to guarantee. I'll also turn the if/else branches into switches over `CodePage`, so that a new enum value produces compiler warnings where it isn't handled instead of quietly falling into the UTF-8 path. Then I'll declare `ToCodePage(utf8, cp)` beside `ToCp932`.

Window and option code that currently hard-codes the two pages probably needs to move to the table, and that still needs a look. The tests should walk every entry and check three things: name and index lookups round-trip to the id, `InfoOf` returns the very same entry, and `ToCodePage("A1", id)` yields `"A1"`. A `Converter` built from each iconv name must not throw. There should also be negative cases: `"cp932"` as a name and the index one past the end, both giving nullopt. `ToCodePage("表", Utf8)` should come back unchanged.